Message boxes in the list-file handling are reached through a process-wide accessor, `messageBoxes()`. The same is true across the main window, the disposition list, the search centre and the compare panel. That makes the dialogs impossible to swap per window or per test without touching global state. Each window and helper should instead use the message-box service its owner passes in. Tests can then supply their own implementation and check confirmation and warning prompts, for example the "replace current list" question, without real Qt dialogs appearing.

Right now `ListFiles` calls the global `messageBoxes()` twice. In `open`, when `listedItems > 0`, it asks whether the opened list should replace the current items. In `tellMissing` it shows a warning that lists products not found in the current data. Neither call can be redirected. A test of `open` would block on a real Yes/No dialog, or it would have to patch a singleton that every other window shares too.

I'll pass a `MessageBoxes&` into the `ListFiles` constructor and keep it as `boxes_`, so both call sites use it. The file already lets its file dialogs be swapped through `setSaveFileDialog` and similar setters, with defaults. I could add a matching setter for message boxes, but that would leave a hidden default pointing back at the global. A required reference ties the dependency to whoever builds the object. It also lets the global accessor, and probably the Qt implementation now sitting behind it, go away. The owner here is `Tfrm_DispositionList`, which gets the boxes itself and builds `files_(this, boxes)`. The member order needs a look so that `boxes_` is set before `files_` is built. The same threading goes up through `Tfrm_ts`, `SearchCentre` and `ComparePanel`. The free `reportError` calls become `boxes_.reportError`.

The behaviour has to stay the same. When `listedItems` is 0 nobody is asked. Answering No still returns `std::nullopt`. An empty missing list still shows nothing. A test should use a fake `MessageBoxes` and check that `open` asks exactly once when there are listed items and returns nothing on No. It should also check that `tellMissing` shows one Warning whose text has each missing name on its own line, and shows nothing for an empty list.